Saving and loading the preferences file still leaves gaps when a program runs as root in a user's home. A folder that root's group may write is still accepted, and so is a folder whose access list lets someone write. A symbolic link with a second hard-linked name is trusted as if its owner had made it. A file swapped between the check and the open is used without notice. Opening also depends on /proc. The temporary file can be opened by others until the save ends, and relative paths are resolved against a working folder that may no longer exist. Each of these should be refused or reported instead.

Today `Locate` walks the path one component at a time from "/", with `O_PATH` descriptors. `Reopen` then opens the file it found through "/proc/self/fd/N". `RootsOwn` accepts a root-owned folder with the group write bit set as long as the group is 0. The link check only looks at the link's owner. A relative path is joined to `QDir::current()`. In `Replace`, the temporary is created with mode 0666, locked, and then given the old file's owner and mode before any bytes are written. `WaitLock` counts 200 tries of 10 ms each.

The folder rule is too loose. When a folder has an access list, its group bits show the list's mask, so a set group write bit may mean some named user can write there, whatever the group is. I'll treat any S_IWGRP or S_IWOTH as others writing. The link rule has a similar gap. A link's owner says nothing once the link has a second name, because a hard link to it can be made by anyone and still belongs to whoever created the first name. A new `Trusted` helper therefore requires `st_nlink == 1` as well as an owner that is this user or root. For relative paths I'd rather refuse with EINVAL than resolve them: the working folder could lead anywhere, and once it is gone the path would start from the root. The caller that builds the path from an empty folder has to cope with this, and that part probably still needs a look.

The /proc reopen assumes /proc is mounted. Instead I'll open the name inside the folder descriptor the walk already holds, using `O_NOFOLLOW | O_NOCTTY`, and compare `st_dev` and `st_ino` with the stat the walk took. If they differ, or the name is gone (ENOENT), or it is now a link (ELOOP), the result is a new `Problem::Moved`. `ReadFile` and `SaveFile` walk the path a second time when the first attempt gives Moved, and report it on the second. The reasons table needs a matching message, "fichier remplacé pendant l'accès". The read-only fallback in `ReadFile` also has to pass on a Moved from the second open, not turn it into Unreadable.

For the temporary, I'll create it at mode 0600 and take a non-blocking exclusive lock straight away. If the lock fails, someone else locked the file in the meantime. In that case I unlink the name, but only if it still points to the same inode, and try a new name. After 100 attempts errno is set to EEXIST. The owner, group and mode are copied only after the write and the fsync, so the temporary is never more open than the file it replaces. A brand-new file has no mode to copy, so it gets 0666 minus the umask, which is read through a umask round-trip in `NewFileMode`. If fchown fails, the save still falls back to writing in place.

`WaitLock` moves to a two-second deadline on the steady clock. With 200 sleeps, any overrun of the 10 ms sleeps stretched the wait past what was intended.

The tests should cover these cases. A 0775 folder owned by root:root now gives ForeignFolder. A folder with a real POSIX access list is refused and no file is created in it. A link with a second name gives ForeignLink. A file swapped just before the checked open is refused. The temporary never has group or other bits set, another user cannot open it, and someone else holding its lock makes the save pick a fresh name rather than wait.